The costume survey began as the exporter's own record and now has to serve imports as well, but it still carries export concerns. Each surveyed image holds the name of the file it was written to, which means nothing to an import. The measured byte budget for image records is called a "room", a word that is easily confused with the game's rooms. The survey should describe only what each costume holds, with the budget named for what it is. The survey's packed form must carry exactly that and still read back what it writes.

This file packs a list of CostumeSurvey records into bytes and reads them back. For each costume it writes the readable flag, the error text, the mode and the colour count, then a fixed run of colour-map entries, each a map byte followed by r, g and b. Next come the images, each with table, slot, size, offset, its sheet row and column, and its file name. After those it writes the used and capacity byte counts, the room_measured flag and the sheet layout. The reader mirrors this. It rejects a colour count above 32, an out-of-range table or slot, and a measured flag above 1. The literal 32 appears both in the count check and in the loops on each side.

The survey struct is moving out of the exporter. ImageEntry loses its file string, since the names written now live in CostumeResult::image_files on the export side. room_measured becomes space_measured, and the colour arrays are sized by kColorMapSize. Because the packer touches every one of these fields, it has to follow. The image loop stops writing e.file and stops reading it. The flag is renamed on both sides. The three uses of 32 become kColorMapSize, so the bound and the loops cannot drift from the array size. I could keep writing an empty string for the file to keep the byte layout, but that would ship a field nobody owns. Dropping it on both sides at once keeps the pack and the unpack symmetric, and that symmetry is what matters.

Dropping the field changes the byte layout. Anything packed before the change will no longer unpack correctly: the reader will take the old file text as the next image's fields or as the byte counts, and probably fail or misread. It is worth checking whether these packs are ever stored, or whether they only pass between parts of one run. If they are stored, a version marker needs a look. The bound check still rejects a colour count above the map size, and a count equal to it still passes. The loop still reads every map slot whatever the count.

A test should pack a survey and unpack it back, then compare every field. That includes images with nonzero rows and columns, space_measured set both true and false, and a colour count exactly at kColorMapSize. It should also pin down that a count one above is rejected. Truncating the packed bytes anywhere, including inside an image record, should make unpack return false and not read past the end.